A GOTO on a remote table is answered like any other move: with the record plus the list block of records after it. A client that jumps to scattered records only to read or change them never uses those extra records, yet both sides pay to build, send and store them. Scattered go-tos should come back with just the record. Clients that read on from the record they went to, or that walk by record number, should still get the block, so they do not lose the round trips it saves.

Today the GOTO handler returns `server.reply(a, rt::Usual(true))`, which always goes through `blockReply` with `options_.listBlock`. Skips already adapt through `readAhead_`, but go-tos carry no memory at all, so an update loop over scattered record numbers gets a full block each time. I plan to give go-tos their own reply, `goToReply`, and a small state in `TableServer` that records where the last go-to landed (recno, position in the order, order) and whether it was answered alone. A go-to counts as "near" when it lands in the same order just past the previous one's position, at most `listBlock + 1` further on. That is a walk by record number, and it resets the count and ends alone mode. Otherwise I count "far" go-tos in a row. After `farLimit` of them (starting at 4), go-tos are answered with a block of 0.

I could have guessed from the skip pattern alone. But the clear sign that the client wanted the block is a skip by one that starts from the recno a go-to landed on. So `skipReply` resets `far` in that case, and if that go-to had been answered alone, it leaves alone mode and doubles `farLimit` up to `kFarLimitMost`. That way a client that mixes both habits does not flip back and forth. Any skip clears `alone`. Zero positions count as not near. The tests should check that scattered go-tos cost at most a few blocks, that go-then-skip loops need only a few server skips, and that a sequential walk gets blocks again.